Several test sources, this text-table reader test among them, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so anyone who formats their own edits gets unrelated whitespace churn mixed into the change. That makes reviews noisy and gets in the way of a formatting check. The wanted outcome is that these test files already sit in the formatter's own layout, so that running it leaves them alone. Nothing they test or assert should change, and in particular the hand-laid byte tables must keep exactly the same bytes.

This file builds two hand-laid tables, kPlain and kExtended, by concatenating std::string literals with the s suffix, with comments marking section offsets. A later test, AlternatingSectionsAndRunsOfKeysGiveRightValues, declares an unnamed struct inline on one line and a steps array packed three to a row. EnumerationStopsAtItsSectionsEnd has one branch of a conditional expression that runs past the line width the formatter allows. The indentation, wrapping and spacing here were all done by hand, and they differ from what the formatter emits. The same kind of drift exists in the compiler, ZLP writer, X6 writer and packed-text tests, including one include placed out of order. So the fix is to bring the whole group into line together rather than this file alone.

I could tune the formatter config so it keeps the hand layout, for example by relaxing how it breaks between adjacent literals, or I could wrap the tables in off/on guard comments. Both would leave the tests readable the way they are now, but they add exceptions that every later edit has to respect, and a guard can drift out of date. Accepting the formatter's output is the only choice that makes "run the formatter, get no diff" true without special cases. So I take what it produces, even where it is less compact.

The part that needs care is the byte strings. Pieces like "\x01" "A" are split into separate adjacent literals on purpose. Written as one literal, the hex escape would swallow the following hex-digit character and produce a different byte. The formatter will put each adjacent literal on its own line, which looks odd but only moves whitespace between tokens. That is fine as long as nothing merges the pieces. The s suffix stays on the last piece of each group, so operator+ still sees std::string operands. I also have to keep the embedded NUL bytes intact, since they sit inside s-suffixed literals whose length comes from the literal itself. The offset comments in kPlain may end up at odd indentation, but they still describe the same bytes.

The other test files in this group need the same treatment. The compiler test holds its own copies of kPlain and kExtended, which should come out formatted the same way as this file's. It also has a source-text literal whose trailing comments get realigned. The X6 and packed-text tests have long EXPECT_EQ calls and case tables that get rewrapped, and one include list becomes alphabetical. Moving the writers header after the tests support headers should be harmless. It is probably self-contained, but that is worth a quick check.

On tests: no new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged. That covers the lookup sequences, the enumeration comparison against want, and the compiler's output matching the hand-laid tables, which would catch any byte that shifted in kPlain or kExtended. After formatting I will run the formatter again to confirm it is idempotent on these files.

If the project has a formatting check in its build, these files should now pass it. That also means future edits to these tests should be formatted before they land, so the files do not drift again.